Playing an enhanced metafile twice, once on each of two grey backgrounds, lets its bitmap and brush records decode their full cost on each play. A few bytes can state gigabytes of pixels, so the total should stay bounded by one shared allowance that is proportional to the metafile's size.

Today PlayEnhMetaFile draws the metafile through playEmf. That call has no budget parameter, so each play starts fresh. The renderer's playTwice calls playInto twice, and each playInto goes through PlayEnhMetaFile, so whatever a hostile bitmap record may decode is paid twice. I want the two plays to draw from a single EmfPixelBudget. The exported entry point keeps its C signature for existing callers, so I add a namespaced playEnhMetaFileWithin that takes the budget by reference. PlayEnhMetaFile then becomes a thin wrapper that builds a budget sized from metafile->size(), or 0 when the handle is null.

Because EmfPixelBudget is defined in EmfPlayer.h, the header only needs a forward declaration. That keeps Qt-facing headers out of this one. playEnhMetaFileWithin has to do the same argument checks PlayEnhMetaFile does now and return FALSE for bad arguments. A test should check that the second play is refused once the first play has used up the budget. It should also check that PlayEnhMetaFile alone still plays ordinary metafiles.